Several shapes each rebuild the same small pieces of logic by hand. Assembling a flattened boundary into an outline with its tolerance, cell and error bound is copied in the generic loop path, the vertex polygon and the superellipse. Turning a nearest boundary point into a signed distance with an outward direction is copied in the loop path, the ellipse and the superellipse. The total-order "inside, boundary, outside" comparison is also copied. The copies can drift apart, for example in the snapping error term or the sign rule. I want one shared definition of each, with results unchanged.

Today `polygons_of` and `polygon_outline` in this file each fill an `Outline` field by field: contours from `assemble`, the tolerance, the cell, and an error that grows by `cell * half_diagonal` when the cell is positive. `Superellipse::polygons` does the same. `boundary_distance` picks the nearest piece and then works out the sign itself: at a distance that is not positive (including NaN) it returns the piece's normal with 0; otherwise it gives the unit vector from the boundary point to the query, negated along with the distance when the point is not outside. The ellipse and superellipse `distance` methods write that same rule out again with their own nearest point and normal.

I'll add a helper that assembles an outline from groups, a tolerance, a cell and a flattening error. The three outline builders then call it. `polygon_outline` passes an error of 0.0, which gives exactly its old `cell > 0.0 ? cell * half_diagonal : 0.0`. I'll also split the tail of `boundary_distance` into a function that takes a `boundary::Nearest` plus the query and an "outside" flag. The ellipse and superellipse can build a `Nearest` from their own point, hypot distance and normal, and use `!contains(x, y)` as the flag. I prefer this to exposing only the whole loop search, because those shapes find their nearest point analytically or by bisection, not from pieces. Their old sign tests agree with `contains`: the superellipse used strong order `<= 0` against 1, and the ellipse used `!= Outside`.

The edge cases are where I need to be careful. The zero-or-NaN distance branch must keep returning the supplied normal. For the ellipse that is the turned gradient, or `axis` when the gradient vanishes. The guard `!(d > 0.0)` handles NaN the same way the old `if (d > 0.0)` fallthrough did. The total-order comparison moves into the header as `by_total_order(q, limit)`, so `RoundedRect`'s corner test can share it, and `turn` and the arc transforms go through `frame`.

Tests should pin the exact error values with and without a cell. They should also pin the signed distances just inside, on and outside an ellipse, a superellipse and a loop region, including the boundary normal returned at distance 0.